A group box wipes out the controls it frames. It asks its parent for colours and fills its whole client with the returned brush, so its sibling controls get painted over whenever they paint before it. The group box should paint only its frame and caption and leave its inside alone.

Right now the BS_GROUPBOX branch calls PrepareControlColours with WM_CTLCOLORSTATIC. That helper always fills the full client rect, taken from GetClientRect, with the parent's brush, or with the BTNFACE fallback. After that comes the sunken edge, then a separate BTNFACE fill behind the caption. The controls inside the frame are siblings, so they are not clipped out, and the order in which siblings paint decides whether they survive. I still want the parent's WM_CTLCOLORSTATIC brush for the caption background, so the dialog's colour shows there. I don't want to drop that call. I'll give PrepareControlColours an optional const RECT* area, defaulting to null, so every existing caller keeps the whole-client fill. The group box passes its caption rect, and that takes the place of the hard-coded FillRectColor.

The frame itself gets redrawn over untouched pixels. That only stays clean if the bevel is built from whole-pixel fills rather than half-pixel anti-aliased strokes, so the drawing helpers need a look too. The declaration comment in this header should say that a null area means the whole client. A test should check that a control inside a group box keeps its pixels whichever of the two paints last, and that the caption background follows the parent's brush.